When a GIF is saved with each page quantised to its own palette, the file is larger than it needs to be. Every frame carries a colour table padded to the full requested depth, even if it uses only a few colours. Frames that use the same colours each repeat them in their own table. I want colours that many frames share stored once, in a global table, whenever that actually saves bytes. Frames whose colours all fit should use that table. Every other frame should carry a table only as large as its colours need. Decoded pixels must stay exactly the same.

In the per-page branch of `SaveGif`, each page is reduced on its own. It ends up with an indexed image in `indexed[i]` and an opaque palette in `palettes[i]`. When the pages are written out, every palette is padded with `Padded` up to `maxColors`, which is 2^bits entries. A two-colour frame in an 8-bit save therefore carries a 256-entry table. Ten frames using the same handful of colours carry that handful ten times. The shared-palette branch already avoids the repetition, but it forces every frame into one quantisation, which is the very thing the per-page path exists to avoid.

My plan is to keep the per-page quantisation and decide afterwards which frames can live on a common table. I build a candidate global palette. The reserved colours go first, so they always survive. The rest is filled with the colours used by the most pages, up to `maxColors`. I count colours in a `QHash`, whose iteration order is not stable, so I sort (−count, colour) pairs. That way ties resolve by colour value and the output is deterministic. A page "fits" when every colour in its palette is in the candidate. I compare with alpha forced opaque, matching how `Opaque` already treats palettes.

A global table is not free: it costs `maxColors` entries once. So I total what the fitting pages would otherwise spend on local tables, each rounded up to a power of two by a helper with a minimum of 2. If that total does not exceed `maxColors`, I drop the global palette and every page stays local. I chose this over "always emit a global table" because with few or disjoint pages the global table would only add bytes. It is simpler than searching for an optimal subset, and it never makes the file worse than the all-local layout.

A fitting page then has its pixel indices rewritten from its own palette to the global one. The remap has to be defensive. It scans which indices are actually used, since an index past the end of the page's palette or a colour missing from the target must not silently turn into index 0. In either case it returns false and leaves the image untouched. The page then falls back to a local table, so correctness never depends on `Covers` and the remap agreeing. Non-fitting pages keep their own palette, padded only to `PaletteSizeFor(size)` instead of `maxColors`. Fitting pages are still padded to `maxColors`, which matches the global table's size.

The codec side has to follow. Each `GifCodec::Page` now says whether its table is local, and `shared` is presumably what gets written as the global colour table. I still need to check that `GifCodec` honours a per-page local flag. It must omit the local table for pages that use the global one. It must also write a global table only when `shared` is non-empty, and it must handle local table sizes below 2^bits. The `local` vector defaults to false, so it also needs a look whether the shared-palette branch still behaves as before with that default.

Tests should pin down several cases. Several frames with identical small palettes produce one global table and no local ones. A frame with an outlier colour gets a local table sized to the next power of two, for example 4 entries for 3 colours, not 2^bits. When too few frames fit to pay for a global table, none is written. Reserved colours always appear in the global table. Finally, decoding every frame yields exactly the pixels that were quantised, whichever palette each frame ended up using.